Reloading a week of recorded readings into the charts is slow. Every row's date-time text goes through Qt's full date-time parser and a time-zone look-up, and every numeric column goes through a generic string-to-double conversion. The reload should be fast. The times placed on the chart must stay the same as before, including around daylight-saving changes and for unreadable or impossible dates.

Right now Graph::UpDateCurves calls parseDateTime on the current and previous readings, checks isValid, and converts each result through QwtDate::toDouble. The numeric columns go through numberOrZero, which uses QStringRef::toDouble. At reload that happens for every row, so QDateTime::fromString with dateTimeFormat() and its local-zone resolution is the cost. I'll add epochMsecs next to parseDateTime. It reads the fixed "dd/MM/yyyy hh:mm:ss" text directly into milliseconds since the epoch and returns NaN when the text doesn't parse. The charts then work in doubles and test std::isnan, and the small wrapper around QwtDate goes away. I'm not writing a chart-only shortcut, because the fast path has to match Qt exactly. Local time has to come from the C library, which is why tests set TZ and call tzset. For numberOrZero, plain integers of at most 15 characters after an optional minus sign are read digit by digit, since that length cannot overflow qint64 and the result is exact as a double. Anything else still goes to Qt.

The test sets TZ to Europe/Paris and walks 2000 steps of 397 seconds from 30 March 2024. That crosses the spring change and checks both parseDateTime and epochMsecs against Qt. An odd step keeps the seconds varying. It also checks that 01:59:59 and 02:00:00 on 27 October 2024 are one second apart, as Qt places them. Finally it requires NaN, and an invalid parseDateTime result, for several inputs: text, 31 February, hour 24, a one-digit day, wrong separators, and an empty string. Afterwards it unsets TZ.